Switching the scan mode from the main window throws away the current results without warning. If I have just run a long file search and then pick Music Tags, or move to another mail or photo mode, the result list is wiped and has to be scanned again. The switch should ask for confirmation first, but only when results exist and the switch would actually clear them. Answering No should leave both the mode and the results untouched. Switches that keep the results, or happen with no results, should ask nothing.

Today ChooseScanMode returns early only when the mode is unchanged, or when "File Search" is picked while a file-search mode is already active. Otherwise it saves user state unless the current mode is a mail mode, applies the new comparison mode, and saves settings. ReloadForModeFamily then clears results when exactly one side of the switch is cmMusicTags. It also clears them, along with the folder lists, when the mode family changes, or when a non-file mode changes to another mode of the same family. Nothing asks the user first. The rule for when results die lives only inside ReloadForModeFamily.

I want the prompt to follow exactly the same rule as the reload, so the two cannot drift apart. I'll move the list-sameness test into a static SameModeLists and use it in ReloadForModeFamily. I'll also add a static ModeSwitchClearsResults that combines the music-tags check with the negated list test. ChooseScanMode needs the resolved target mode before it asks, because cmCRC32 stands for Settings.LastFileSearchMode. So computing newMode moves above the prompt. The prompt itself must come before the state save and any settings change, so that a No leaves everything as it was. I also skip it when fScanEngine->ItemCount() is zero, because an empty list has nothing to lose. The question text goes through TranslateText. Both helpers are declared static in the header.

A test should run a small duplicate scan and get two items, then request cmMusicTags. Answering No should record the exact question and keep cmCRC32 and both items. Answering Yes should switch modes and leave zero items. Switching back to file search with no results left should ask nothing.